Edge detection on grey pictures costs as much as on colour ones. Every pixel is encoded and run through the Sobel filter in all four channels, even though red, green and blue are known to be equal, so three quarters of that work repeats itself. Grey pictures should take a cheaper route that only handles the one channel that carries information. The output must still be identical to the colour route to the last bit, with alpha and premultiplication unchanged, on every SIMD target and at every row length. Otherwise switching routes would visibly change results.

Today the edge filter works in two steps. encodePremultipliedRow turns premultiplied RGBA into an encoded, interleaved four-float-per-pixel buffer. sobelRow then reads three such rows, below, at and above, each starting one pixel left of the output. It computes gx and gy per channel, takes the magnitude scaled by k, decodes it, and premultiplies by the centre's clamped alpha. For a picture whose channels are equal, the r, g and b lanes of that work all compute the same number. Nodes can probably already report that they are grey, since the test helper Stored overrides a grey() query, so the caller has the information it needs to pick a narrower path.

I want two kernels next to the existing ones. The first encodes a grey picture's red channel into a plane of one float per pixel. The second runs the Sobel stencil over three such planes and writes the single magnitude into r, g and b. It takes alpha, clamped to 0…1, straight from the n centre pixels of the source. Each gets a Highway export and a dispatch wrapper beside encodePremultipliedRow and sobelRow, plus declarations in the kernels header. I could instead feed the grey data through the interleaved sobelRow and just skip nothing, or reuse it with a strided view. But the interleaved loads are what make it four times the work. A plane lets each vector load cover Lanes(d) pixels of the one channel that matters.

The hard requirement is bit-identical output, so the plane encoder has to repeat the colour encoder's arithmetic exactly. The steps are: opaque pixels (a ≥ 1) keep r; live pixels (a > 0) keep r where r > a and otherwise take r·(1/a); everything else becomes zero; then SrgbEncode and multiply by Clamp01(a). The division guards its denominator with one for dead lanes, so transparent and padded lanes never divide by zero. The Sobel side must keep the same operation order: the Add/Sub/MulAdd grouping for gx and gy, MulAdd(gx,gx,gy²) under the sqrt, then scale by k, then decode. Any reordering or fused-multiply difference would break exact equality.

Tails matter for the same reason. A scalar remainder loop could round differently from the vector lanes. Instead I copy the last partial block into zero-filled aligned scratch sized by kMaxPixels, run the same vector block, and copy back only n − i outputs. For the Sobel tail each plane row needs n − i + 2 floats, because the stencil reaches one pixel either side. The centre pixels need 4·(n − i). The zero padding gives alpha zero, so the extra lanes are dead and are discarded anyway.

What still needs a look is the caller. The edge node probably has to check whether its input is grey, allocate planes of w floats per row instead of 4w, and call the new pair instead of the colour pair. That is where the saving actually shows up.

The test should build rows with g and b set equal to r, then loop over row lengths 1 to 37 in steps of 4 on every SIMD target, so tails of several sizes are hit. It should assert two things: each plane value equals the red entry from encodePremultipliedRow, and the grey Sobel output is memcmp-equal to sobelRow's output over the same three rows. The output buffers should be pre-filled with different sentinels, so that any output the kernel never writes shows up as a mismatch.